When the terminal that runs the program closes, the program gets SIGHUP. It is not handled the way SIGTERM and SIGINT are, so a copilot call that is running may never be stopped or closed properly with the service. SIGHUP should end the program the same orderly way the other two signals do: stop the call, close the realtime connection cleanly, log "Application closed", and exit with status 0. A program started under nohup should still outlive its terminal.

The signal watch today covers SIGTERM and SIGINT. On either signal, the running call gets its stop message, and the realtime socket closes with code 1000 and the reason "client shutdown" before the program exits. SIGHUP is not in that set, so closing the terminal probably kills the process under the default action, and the service never hears the stop or the close. I want to add SIGHUP to the signals that SignalWatch catches and reports. I do not want a separate path for it, because the shutdown path already does the right thing.

There is one edge case. A program started under nohup has SIGHUP set to ignored, and the user wants it to keep running after the terminal closes. So CatchSignals has to check the current disposition of SIGHUP and leave it ignored if it already is, and only catch it otherwise. The early-signal behaviour has to cover SIGHUP as well: a SIGHUP during start-up, before the watch is running, or after the watch has ended, still ends the process at once.

For tests, the SignalWatch unit tests should check that SIGHUP is reported, that an ignored SIGHUP stays ignored, and that SIGHUP is handled in the death cases. The headless and early-signal program tests should loop over SIGHUP too. In this session test I loop over SIGTERM, SIGINT and SIGHUP. For each one I start a call and wait for its start message on the sim. Then I send the signal and expect exit status 0, the "Application closed" log line, a stop message, and a close with code 1000 and reason "client shutdown". I need csignal for the signal names and strsignal for the trace.